Where the peak of resident memory can't be reset, the bounded-memory tag tests skip themselves entirely, and a thread-sanitizer build does the same. That means the tag-parsing checks, the expected titles and artists, never run there. These tests should still check the parsed results and skip only the memory bound when the measurement isn't available.

Right now each of these tests creates a skev::test::PeakMemory. If memory.available() is false, it calls GTEST_SKIP before the AudioTag is even constructed. So one failed memory probe throws away every functional assertion that follows: the title prefix compared against c.title, the artist, and in the browser test the listed names. PeakMemory's constructor resets the peak by writing to /proc/self/clear_refs and takes a baseline only if that write succeeds. Under the thread sanitizer the measurement probably means little, so the constructor should skip the trim, purge and reset in that build. Then available() reports false, and the tests shouldn't skip because of it.

So I'll turn the early skip into a condition around only the EXPECT_LE on memory.growth() against kMemoryBound (64ll << 20 in the browser test). Construction and all the content checks run unconditionally. I prefer this to keeping the skip and adding a separate sanitizer path, because the parsing behaviour is exactly what should stay covered everywhere. A test should show that in a build with no measurement, the tag and listing expectations still run and pass.